In the stock movement lists, a line whose part has since been deleted from the parts file disappears from the list, and the footer count and sums leave it out to match. Its quantity, amount and profit are therefore missing from the report totals, even though the movement really happened. Such lines should be listed and counted like any other, with empty part name and unit, so that the totals cover every movement in the period.

Today `movements` builds its line query from `QueryFrame::movementLines()`. Going by the totals' comment, that source probably joins each line to `PartBasic` with an inner join, so a line whose part is gone drops out. To keep the footer honest, `movementTotals` adds a raw condition. It requires `sc.P_ID` to be non-null, and it rules out the codes that no longer have a part: it groups the lines' codes and checks each group against `PartBasic`. The count and the sums then match the list only because both hide the same lines.

I'd rather show the orphans than hide them. In `movements` I'll write the source out as `StockChange sc left join PartBasic pb on pb.P_ID=sc.P_ID`, with a comment on why, and drop the raw exclusion from `movementTotals`. The totals come from the lines alone and stay equal to the listed rows, which now include orphans and lines with a null code. A name or short-name search still cannot match a null `P_Name`. That should hold on both sides, since `partLineConditions` builds the filters for each, though it's worth a look. The first-page query in `movementsFloor` must also become a left join, or the first page would disagree with the count; its comment needs the same note.

The existing test inserts a March sale for part 00099, which is not on file, and checks that totals equal line sums under every filter. I'll keep those checks and replace the old count of four totals rows. Instead I'll assert that `movements(march())` returns 5 rows, that the 00099 row has a null `P_Name`, and that its `zje` is 35.